The chart's axes sometimes leave an end without its number. On -14..14 the 14 is missing, and on 0..7 the 7 is missing, because the automatic ticks stop at round multiples. Both ends of every axis should always show their values, whatever range is shown and whatever size the chart is, so readers know the exact extent of the plot.

Today each axis is a QValueAxis with TicksDynamic, a tick anchor at 0 and a step from tickStep, which picks 1, 2 or 5 times a power of ten. Ticks only fall on multiples of that step. When the fixed range, or a zoomed one, ends off such a multiple, that end gets no label. No tick interval or anchor can guarantee a mark at both min and max. So I switch m_bottom and m_left to QCategoryAxis with labels placed on their values, and I place the marks myself. On every range change, showRange clears the old categories, sets the range and start value, and adds marks that include both ends. The class comment and the forward declaration change with the member types.

The limit on labels matters. Qt Charts gives each label an equal share of the axis length and cuts any text that doesn't fit its share. So the count comes from the label extent measured with QFontMetricsF plus a share margin, not only from fixed pixel spacing. The bottom axis keeps a horizontal spacing. The tick-choosing logic probably lives in the new axisticks header, so it can be tested on its own. A test should pin down that the ends show up on 0..7 and -14..14, that no label is cut on a small chart, and that there are no duplicate marks when an end falls right on a round value.